Scripts can call CreateEmptyAnimation with any numbers. Sides above 2^30 overflow when the texture rounds them up to a power of two, and NaN, negative, infinite or absurdly large values are no better. These calls should return nothing and log a warning that starts with "CreateEmptyAnimation: ". Sizes a texture can actually have, up to 16384 per side and including 0 by 0, should keep working.

Today the Lua numbers passed to CreateEmptyAnimation go straight into the texture size. The texture then rounds each side up to a power of two, and past 2^30 that rounding overflows. NaN, infinities, 1e300 and negatives probably reach an integer conversion that has no defined result at all. The problem is less in the rounding than in the binding accepting sizes no texture can have. So I check each side at the script boundary, while it is still a floating-point number. I refuse NaN, negatives and anything above 16384, log a warning prefixed with the call's name, and return nil. Checking before any conversion matters because casting an out-of-range double to int is already the fault. A guard inside the rounding would come too late.

The test should pin down the boundary from both sides: 16384 by 1 is made and 16385 by 1 is refused. It should also cover 2^30 + 1 in either position, 1e300, math.huge, 0/0 and -1. Sizes 0 by 0 and 7.9 by 3 still produce an animation, so the fractional case should probably be truncated rather than refused. For every refusal the test checks that exactly one new warning appears and that it names the call. Since the Lua state never deletes these animations, the test deletes what it gets and clears the global.